The source has drifted from the project's formatting rules. Include blocks are out of sorted order, with the RecordModel header sitting at the end. Trailing comments use two spaces where one is the rule. Some lines run past the column limit and some continuation lines are misaligned. Bring the tree back into line with the formatter so diffs stay clean.

In this test file the include for app/state/RecordModel.h comes after the capture headers. That breaks the alphabetical order the formatter expects, probably because a bulk rename from an older header name left it where the old name used to sort. The two members of RectState, crop and temp, carry trailing comments separated by two spaces, while the formatter uses one. The same patterns turn up elsewhere: misplaced RecordModel includes, double-spaced trailing comments, overlong lines, and parameter lists indented one column short of the opening parenthesis.

I want a purely mechanical pass that changes no behaviour. I move the include into sorted position and collapse the comment spacing, and I leave the comment text alone. Running the formatter over every affected file is easier than hand-editing, and it catches the siblings too. In files with a main include, that header goes first. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should report no differences.